The JPEG decoder currently returns a heap-allocated texture record. That record carries a raw pixel buffer that every caller has to free by hand, and it ties decoding to the OpenGL texture type. Callers such as the startup benchmark have to delete both the pixels and the record themselves. Decoding should produce a plain owned picture that frees itself and that can be used without any GL code, for example in tests and fuzzing. Failure should still print the same "Impossível carregar arquivo JPG" message.

Today decodeJpegMemory runs the libjpeg job. On success it allocates a Texture with new (std::nothrow), copies components, width and height into it, and hands over job.pixels as a raw pointer. On failure, or when that allocation yields null, it frees the pixels, prints the error, and returns nullptr. decodeJpeg reads the file and forwards to it, returning nullptr when the read fails. The result mixes a decoded picture with registry and GL concerns. Every consumer also has to remember to delete[] pixels and then delete the record, which the benchmark loop does by hand.

I want the decoder to depend only on a small image header with no OpenGL in it. It should return std::optional<Image>, whose pixels live in a unique_ptr<unsigned char[]>. Returning by value removes the separate record allocation, so the nothrow branch goes away and only the decoded flag decides failure. I keep the job.pixels ownership handoff unchanged and wrap it with pixels.reset. On failure I still delete[] the buffer and print the message, and decodeCount is still incremented only on success. I choose optional over an empty Image with zero sizes because the call sites then read naturally as "if (auto picture = decodeJpeg(...))".

Other code has to follow. The texture registry probably needs to upload from an Image and keep that separate from its own records. The benchmark's upload helpers take const Image& and pass pixels.get(), and the decode loop just drops the result. A test should check that a valid file gives the right components, width and height with non-null pixels, and that decodeCount rises by one. It should also check that an unreadable path or corrupt bytes give nullopt, print the message with the label, and leave the count unchanged.